The folder picker still hands out and takes plain `wchar_t` pointers and `std::wstring`. The rest of the system layer is moving to the runtime's own string and memory types and to a shared Windows header. `BrowseForFolder` should accept and return the runtime's wide-string type so callers don't have to convert at the boundary. The dialog's behaviour stays the same.

Today `BrowseForFolder` takes two raw `const wchar_t*` arguments, the title and the initial folder, and returns a `std::wstring` built from a `MAX_PATH` buffer. That buffer is filled by `SHGetPathFromIDListW`, or cleared to empty when the user cancels or the path can't be resolved. The file also includes `<windows.h>` directly, while neighbouring sources are switching to `runtime/win/windows_api.h`. I'll make the signature take `const CWString&` for both arguments and return `CWString`. `GetText()` feeds `lpszTitle` and the `lParam` that `OnDialogEvent` uses to preselect the initial folder. The pointer from `GetText()` has to stay valid for the whole modal dialog. It does, because the caller's `CWString` outlives the call.

I'm keeping the empty-string-on-cancel contract as it is, so the result is `CWString(path)` whether or not a folder was chosen. The header's declaration has to change to match, and every call site needs a look. The tests can wrap the call in a small helper that converts to and from `std::wstring`, which keeps their expectations unchanged. Those tests should still pin down three things: the initial folder is honoured even with non-ASCII and space-containing names, cancel and escape both give empty text, and the thread's COM state comes back unchanged.